Edits to the street register cannot be undone. Changing a street's font or deleting a street is permanent, and the same holds for stored or deleted user areas and for stops. These register operations should join the editor's shared undo/redo history, so that a mistaken deletion can be reversed.

Today StreetTools changes st_.Streets and the current street in place. RueDeleteClick erases the street from the register, RueShriftChangeClick rewrites its font fields, and both only set StreetsModified. Nothing records the state before the change, so the step is lost. I will pass an UndoHistory into the constructor. Before each operation I take a RegisterEdit snapshot of the register, adding the street in hand when its contents change. After the operation I commit it through a small record helper, labelled with the menu text. I use a shared helper rather than a separate undo stack per tool because the user-area form and the stops window need the same history.

An undo or redo can leave CurrentStreet pointing at a street that is no longer in the register. restored() therefore has to clear it, turn off house placement, disable the street menu items, drop EditPoints, and fire streetChanged. When the street is still present, it only recomputes the axis pixels. It always resets house_, marks the streets modified, and calls housesChanged and buttons(). Loading a register must forget the old steps. The new nameMoveBefore_ member will hold a name's content before its ends are moved, so that a name move can also become one step. Tests should cover undoing a delete, redoing it while that street is current, and checking that undo after RueLoadClick touches nothing.